The database layer's error messages are written inline as English string literals throughout the code: "The study row waits for the next start", "The stage row waits…", schema, signal-file and replay failures. That scatters the wording and makes translation or consistent rewording impractical. All of these user-facing database texts should come from one place, with no change in what they report.

In this file, InsertOrUpdateStudyRow and the keepForLater lambda in WriteStageRow each build their message by adding a hard-coded QStringLiteral prefix to e.m_strError. They then hand it to ReportDatabaseError together with the statement, and the statement is queued with AppendPendingSql, in keepForLater only when it is not empty. The same pattern repeats across the schema creation, signal loading, pending-SQL replay and study saving code. Each site owns its own wording, so nothing can be reviewed or translated in one spot. I'm routing both messages here through the shared dbtext::Text lookup with kStudyRowWaits and kStageRowWaits, passing the database error as an argument, and adding the include. That makes the other sites' move to keys consistent. Only the text's source changes: the statement still goes to ReportDatabaseError, and the pending append still follows as before. A test should force a CDBException on a study and a stage write. It should check that the reported message still carries e.m_strError, that the statement is still passed, and that the entry still lands in the pending file.